When the monitor is interrupted while it is still connecting to the instrument, the interrupt is not handled the way it is once monitoring has started. Interrupt handling should be in place before the connection is opened, so stopping during a slow or hanging connect ends the monitor cleanly, just as it does mid-run.

Today `RunMonitor` calls `Connect(io, job)` and prints the "monitoring N targets of …" line before it declares `interrupted`, `stopRound` and `pause` and calls `watch()`. Any interrupt that arrives while `Connect` is working therefore lands before the watch is armed. It probably gets default signal handling instead of setting `interrupted` and letting the function return normally. Connecting to an instrument is the step most likely to stall, so this gap matters.

The simplest fix is to reorder: arm `watch()` first, then connect and print. Nothing the watch closure uses depends on `session`, so it can be armed earlier. If an interrupt is seen during connect, `interrupted` is already true and the round loop's `!interrupted` check skips every round. Whether the handler can actually run inside `Connect` depends on whether `Connect` drives `io`; that still needs a look. A test should interrupt during a pending connect and check that no round runs and the exit is clean.